The fly-across benchmark reports the worst frame time and the total number of regions built over the whole run. It does not say how many regions were built in the worst frame. So a hitch cannot be tied to region building. The report should also give the region count for that one frame. Then we can see whether background building, now sized to the core count, still causes frame spikes.

Right now `flyAcross` records each frame's wall time in `wall` and adds `FrameStats::regionsBuilt` into one running `nbBuilt` as it goes. After the loop it takes the largest value in `wall` as `worst` and prints it next to the median, the 95th percentile, the frame count and the total. The per-frame build counts are summed and then lost. That means the table can't say whether the slowest frame was also the one that built many regions. The worker pool is now sized from `nbBuildThreads()` to leave a core for the main thread and the driver, so that link is exactly what I want to check.

I'll keep each frame's count in a `built` vector kept alongside `wall`. `worst` becomes the index from `max_element`, and the total is summed afterwards, so the existing columns stay the same. The worst frame's time and its count are then read at one shared index. Both vectors get one push per iteration, so they stay aligned. An empty run would break `max_element` just as it does today, which probably can't happen with `startX <= endX`. A check should confirm the printed per-frame count is no greater than the total.